A vCard that is mostly UTF-8 but contains a few bytes in an old code page currently comes out wrong on import. A typical case is a card with "Müller" in UTF-8 and "Café" written as a single 0xE9 byte. Those lines should be read in the code page they most likely use, so that Greek, Cyrillic, Japanese and similar text survives. Where the guess is unreliable, the reading should fall back to Windows-1252. The user should also be told which lines of which file were read this way, and in which code page.

The charset helpers in this file already decode through iconv with `decodeCharset` and have a Windows-1252 decoder. What they lack is a way to guess which legacy page a run of non-UTF-8 bytes belongs to. The reader needs that guess for each offending line, and then a decode that cannot fail. So I am adding `detectLegacyCodePage`, which wraps uchardet, and `decodeLegacyCodePage`, which tries iconv with the given name and otherwise falls back to `decodeWindows1252`.

The detector's verdict needs filtering. The caller has already ruled out Unicode, so a UTF-8 or ASCII answer only means the detector found nothing better. Among the Latin pages (the ISO-8859 family, DOS and Mac) uchardet decides from a handful of accents, and a wrong pick turns "à" into "ŕ". I would rather trust an allow-list of the Windows 125x pages, KOI8, the Cyrillic, Arabic, Greek and Hebrew ISO pages, IBM866, TIS-620 and the CJK encodings, and return WINDOWS-1252 for everything else. The same fallback covers a null detector, empty input and a failed `uchardet_handle_data`. The name is upper-cased before the comparison. A `unique_ptr` with `uchardet_delete` releases the detector on every return path.

Other code has to follow. The reader should probably record the recoded lines with their code page, and both the CLI import and the GUI import summary should print "lines … are not valid UTF-8 and were read as …". The summary should then count as incomplete, which makes the notice a warning. A test should pin this down: a UTF-8 card with "ORG:Caf\xE9" imports whole, and the notice names line 4 and WINDOWS-1252.